The simulator keeps its own copies of values the app's model already defines: the ISO third-octave band frequencies, the default EQ Q and the supported model number. They can drift apart silently. The simulator should take these from the shared model constants so both always agree.

Right now the simulator header defines kSimIsoFrequencies, a table of the 31 ISO third-octave centres stored as uint16. The scene code defines kDefaultQ as 5.8f, and SimIdentity hard-codes model 34. flatEqBand and ircCorrectionBand both read the local table, with ircCorrectionBand taking every third entry through 3 * band. If the app's model constants ever change, the simulator keeps answering with stale values, and tests against it would still pass.

I will include model/audio_constants.h in the simulator header and drop the local table and Q. flatEqBand and ircCorrectionBand will index kIsoFrequencies instead. Its element type is probably not uint16, so I cast each value to std::uint16_t before passing it to unitEqBand. Every centre, up to 20000, fits in that type. SimIdentity's default becomes kSupportedModel. I still need to check that the shared kDefaultQ is 5.8 and that kSupportedModel is 34, so the fresh-scene output does not shift. A test should check that flat bands report the shared frequencies and Q, that IRC bands use every third frequency, and that the default identity reports kSupportedModel.